The file-faults test library can hold a call on a failing disk for as long as a test wants, but only by path text: every call touching a matching path waits, reads included. That makes it impossible to hang a step late in a run, such as the final rename, when the same paths were already read earlier: the run stalls at the first read instead. Tests need to say which operations should wait, through a new FILE_FAULTS_BLOCK_ONLY setting taking a comma-separated list like "rename", with reads never waiting then. Existing uses without it must behave as today.

Today `Blocked(path)` is called from two places: `Hit`, which every intercepted operation goes through, and `ReadOf`, which handles reads (opening for reading, looking at what stands at a path). It returns early unless `g_blockText` is set and the path contains it. Otherwise it saves errno and loops in 10 ms steps until the test's file exists. It has no idea what kind of call it is holding. So a test that wants to hold the rename at the end of a run can't do it if that path was read or opened earlier. The first read blocks and the test never sees the step it cares about.

The library already filters failures by operation name through FILE_FAULTS_FAIL_ONLY. `FailsOnly` walks `g_failOnly` looking for the operation as a whole comma-delimited item, and an empty list means everything. I want the same for blocking, so I'll move that loop into a shared `Listed(list, operation)` helper. `FailsOnly` then becomes a one-line call to it, with the same behaviour. Copying the loop a second time would just be two copies to keep in step. The boundary check matters: "rename" must not match inside a longer item that merely contains it.

`Blocked` will take the operation, and reads will pass NULL since they have no operation name. The rule: with FILE_FAULTS_BLOCK_ONLY empty, everything that matched before still blocks, both operations and reads, so current tests are unaffected. With it set, a named operation blocks only if listed, and reads never block. Reads deliberately cannot be listed. The whole point is a step whose paths were looked at before, and there is no operation name for a read anyway. The path check stays first, so nothing changes when FILE_FAULTS_BLOCK is unset.

The new variable is read the same way as FAIL_ONLY, into a 64-byte `g_blockOnly` buffer, copied only if `strlen` is below the buffer size. A value too long is silently ignored and leaves the list empty. That means "block everything", which is the old behaviour rather than a half-parsed list. The constructor also has to `unsetenv` it alongside the other FILE_FAULTS variables, so children the program starts don't inherit a restriction meant for it. A misspelled operation name makes `Listed` find nothing, so nothing blocks. The test would notice that as its wait never being reached. I'll document it in the header comment next to FILE_FAULTS_BLOCK, saying that reads never wait once it is set.

While in here, a few long lines get reflowed: the snprintf in `Hit`, the write in `LogRead`, the `Hit` call in `renameat2`. These are layout only. Callers of `Blocked` are only `Hit` and `ReadOf`, both updated. `Blocked` keeps saving and restoring errno around its wait.

A test should set FILE_FAULTS_BLOCK to a path fragment and FILE_FAULTS_BLOCK_ONLY to "rename". The program should read that path early without stalling, then hang at the rename until the test creates the wait file, and finish afterwards. Further tests should check that without FILE_FAULTS_BLOCK_ONLY a read of the path still blocks. A list such as "unlink,rename" should hold a rename, while an unlisted operation on the same path should go through. FAIL_ONLY filtering should be checked to be unchanged after the refactor.